The diagram window (Form4) is an empty shell. It opens with a title but has no contents, and asking it to redraw does nothing, so the phasor diagram never appears. It should open at its design position and outer size, with a recognisable icon. It should show the diagram filling the area under a small toolbar. When the user changes the width, the height should follow, and the diagram should be redrawn at the new size. A toolbar button should copy the diagram to the clipboard in vector and bitmap formats, so it can be pasted into documents and drawing programs.

Today TForm4 only sets its window title, and redraw() has an empty body. Other windows probably call redraw() after a calculation, so those calls do nothing and the window stays blank. I need real contents: a toolbar with one copy button, and a widget that holds the rendered picture and paints it. I'll call that widget TImage, with a picture() accessor, so redraw can render straight into its QImage through kelvoran::drawDiagramBitmap and then call update().

The design gives an outer size of 450 by 517 at position 307,142. Qt's resize works on the client area, so I have to subtract the frame. The frame is only known once a native window exists, so I call create() in the constructor and compare frameGeometry() with size(). The window therefore exists before later windows do. Without a window manager nothing would bring it to the front when shown, so showEvent calls raise(). Under the offscreen platform the frame difference is probably zero, and the arithmetic still holds.

The size rule is that the outer height equals the outer width plus kHeightOverWidth. I apply it in resizeEvent. Calling resize() from inside resizeEvent fires the handler again, so a naive version would draw twice, and a FloatError from drawing would be reported twice. I'd rather not defer the correction with a queued call, because that would show one frame at the wrong size. Instead I keep a depth counter using QScopedValueRollback. The inner call only places the controls. The outer call fixes the height if it is wrong and then draws once at the final size.

There is a trap with hidden windows. A widget that has never been shown gets no resize event, yet other windows may redraw on Image1 before the first show. If that happens, Image1 has no geometry. So the constructor applies the size rule directly, runs layoutControls(), and clears WA_PendingResizeEvent. It does not draw, because the first show triggers a resize and a redraw anyway. layoutControls clamps the image height at zero in case the window gets very short.

For the copy I render everything first: SVG via drawDiagramMetafile, EMF via drawDiagramEmf, and a bitmap encoded as PNG. Only after all three succeed do I build a QMimeData and hand it to the clipboard. This way an error during drawing leaves the clipboard as it was. I publish EMF under image/emf, image/x-emf and the OpenOffice format name, so different applications find it. The PNG is saved at quality 80, because a mostly white picture needs little compression effort and large copies stay quick. The icons are drawn in code with a shared phasor painter, so no resource files are needed.

The header needs a look too. It must declare ToolBar1, ToolButton1, Image1, the TImage class, kToolBarHeight, kHeightOverWidth, retailleDepth_, the installation and settings members, and an image() accessor. ToolButton1Click must be reachable from a benchmark. I also still need to check that the EMF drawing header provides the functions I call. A test should pin down several things. After any resize, the outer height equals the outer width plus kHeightOverWidth. Each resize produces exactly one redraw. The clipboard carries all five formats after a copy and is unchanged when drawing fails. A benchmark that drives a storm of resizes and copies at several widths would show whether the per-step redraw and the copy stay responsive.